Every frame has to start from the same canvas state: the viewport covering the whole framebuffer, the world projection (0 to 20 across, about 26.67 up), an identity model-view, and a black clear. The drawing helpers offer no way to get that in one step. Separately, drawing a textured quad uses whatever texture happens to be bound, so a caller that forgets to bind first silently draws the wrong picture. Both should be dependable from the drawing helpers themselves.

Today the helpers cover GL setup in InitGLState, colour and blend handling in SetDrawColor and ResetDrawColor, FillRect, and DrawTexturedQuad. Nothing in them establishes per-frame state. DrawTexturedQuad takes only geometry and the (uMax, vMax) corner, so the texture it samples is whatever binding was left behind. I'll add BeginCanvasFrame. It sets glViewport to g_framebufferWidth by g_framebufferHeight, which probably come from platform/DeviceFacts.h, so I include that header. It then loads a glOrthof projection from 0 to kWorldWidth across and 0 to top up, resets the model-view, and clears to opaque black. I write top in terms of the framebuffer's width and height, but the expression reduces to 20 × 1.33333, about 26.6666, for any size. I leave a comment saying so, so nobody expects it to follow the aspect ratio. On screens that aren't 3:4 the world is stretched rather than letterboxed. The division needs non-zero framebuffer sizes, so this must only run once those are known.

For textures, I make DrawTexturedQuad take the texture handle and call glBindTexture itself. That is better than documenting "bind first", because the requirement then cannot be skipped. Its declaration in the header changes to match, and every existing caller has to pass the texture it used to bind separately. A test should check three things after BeginCanvasFrame: the viewport equals the framebuffer size, the projection maps 0..20 and 0..~26.67, and the model-view is identity. It should also check that the bound texture after DrawTexturedQuad is the one passed in.